The flow chart's layout and the chart dump now rely on the levels that ComputeLevels assigns to each box, so its numbering has to be dependable. Today the tests only cover simple trees and end nodes. Nothing fixes what happens when a box has more than one parent, when the document holds several roots, or when a chain is as long as the object table allows. I want those cases covered by tests. A later change to the level walk should not be able to shift Level, LevelSeq or LevelCount without anyone noticing, because the flow chart and the dump output would quietly change with it.

ComputeLevels walks down from each root and stamps every node it reaches with a Level and a running LevelSeq. It also sets the diagram's LevelCount. The existing tests check simple parent and child chains, end nodes being pulled below their deepest parent, and arcs and unresolved parents being ignored. They never reach a node twice by different paths, never use more than one root, and never go deep. These numbers now feed the flow layout and appear in the dump as Level and LevelSeq, so I want the current behaviour pinned down exactly.

For a box with several parents I build root a, its child b, a box c with parents a and b, and d under c. Children are visited in table order, so c is reached first under b at level 2. It is reached again directly under a at level 1, and d follows it both times. The walk keeps the values of the last visit. So c ends at level 1 with sequence 4, and d at level 2 with sequence 5. The sequence counter keeps running across revisits and is not reused. LevelCount comes out as 3, so the deeper visit that was abandoned does not inflate it. I assert each of these so that a switch to first-visit-wins or to deepest-wins shows up.

For several roots I add a root with a child, a lone root, and a second root with a child and a grandchild. Roots should be numbered one after another in table order, and the sequence should continue across trees: (0,0), (1,1), (0,2), (0,3), (1,4), (2,5), with LevelCount 3. I collect the pairs into one vector of std::pair and compare them in a single assertion, which gives a readable failure message. That needs the utility header.

The last edge case is depth. I build a chain of kMaxObjects nodes, each the only child of the one before. The walk is probably recursive, and this checks that the deepest chain the table allows still completes. Every node i should get Level i and LevelSeq i, and LevelCount should equal kMaxObjects. I use ASSERT inside the loop so that a break stops at the first wrong node instead of printing thousands of failures.